The download size guard lets the disk reserve be eaten into. After the first check, free space is only looked at again once another MiB has been written. When the disk sits less than a MiB above the configured keep-free reserve, a download can write past the reserve before anyone notices. It should stop with a "disk full" outcome before it writes into the reserve, however little room is left. The check should still not query the disk on every write when there is plenty of space, and the length the server announces must still be checked once.

Today `Sink::checkedFreeAt` does two jobs. A value of -1 means both "the announced Content-Length has not been read yet" and "look at the disk now". Any other value is the byte count at the last free-space look. `Fits` skips the disk whenever fewer than 1 MiB (`kCheckEvery`) have been written since then. `DownloadUrlToFile` resets the field to -1 after its early room check, so the first real write reads the length and checks again. The interval is fixed, so it ignores how close the disk is to `keepFreeBytes`. If free minus the reserve is, say, a few hundred KiB, writes keep passing until the MiB boundary, and the reserve is already gone by then.

I want to split the two meanings. A `lengthChecked` flag guards reading the announced length. It is set on the first call that has an easy handle, and that call also forces a disk check by clearing the threshold. The disk state becomes `nextFreeCheckAt`, the byte count up to which writes may pass unchecked. It is set to `bytes + min(kCheckEvery, free - keepFreeBytes)`. Near the reserve, checks then come as often as needed, and on a roomy disk they stay once per MiB. When `FreeBytes` fails (negative), there is no slack to reason about, so I fall back to the MiB interval. The slack cannot be negative, because the check that just passed guarantees free minus needed is at least the reserve. The skip condition becomes `after <= nextFreeCheckAt`, which is inclusive on purpose: writing exactly up to the slack still leaves the reserve intact.

Because the length flag drives the recheck, the manual reset in `DownloadUrlToFile` can go. Its early room check probably runs without an easy handle. If so, it leaves `lengthChecked` false, and the first real write clears whatever threshold the early check set. I should confirm that the early call really has `easy` null.

A test should hold free space just above the reserve by less than a MiB. It should then check that a download larger than that slack fails with `DiskFull` before crossing into the reserve, and that a roomy disk is still polled only about once per MiB. Faking `FreeBytes` probably needs a seam.